The list window frame can only show a plain, read-only grid with a toolbar and title. Some windows need more: fields above the grid, a category tree beside it that narrows the rows, values typed straight into some columns, and a printout heading that reflects the current state. Without these, such windows cannot be built on the shared frame.

Today ListWindowFrame lays out its toolbar, its title and m_grid in a vertical box. The grid is fixed to whole-row selection with no editing. printList always passes an empty heading to PreviewGrid. So a window such as one with a category tree on the left and editable quantity columns would have to rebuild the frame itself. I would rather give the frame small protected hooks for each need. A header goes into the box just before the grid area, and that area may already be a splitter, so the header works whether or not a side panel is set. The side panel swaps the grid in the layout for a horizontal QSplitter that holds the panel and the grid, with the grid taking the stretch. The object name "Splitter1" keeps it findable.

Editing switches the model's read-only flag, moves to item selection and turns on the usual edit triggers. The grid still never adds or deletes rows. The print heading is a callback asked for at each print, so it can reflect the current header fields. Missing it still gives an empty heading. Tests should check the header's position relative to the grid, that edits land in editable columns, that read-only columns refuse them, and that the heading reaches the preview.